The `--list-runs` option prints only each selected run's name and the path of its record inside OUTPUT. A workflow engine that builds its job list from this output cannot tell which runs still need work. It also cannot tell which files a job reads, so it cannot declare them as dependencies. Each line should also say whether the run's record is current, outdated (failed, or its inputs, options or outputs changed) or missing. Then it should list the absolute paths of the run's inputs. The existing two columns keep their positions so current consumers keep working, and the help text should describe the new columns.

Today `runStudyCommand` handles `--list-runs` inline. For each `PreprocessedRun` it writes `run.id`, a tab, and the record path from `runRecordPath` made relative to `output`, then flushes and returns 0. I want to move this into a separate `listRuns` that takes an `std::ostream`. That keeps the command body short, and a test can capture the output in a string stream. The first two columns stay exactly as they are, and I'll note that in a comment so nobody reorders them later.

For the state column I can reuse `isRunCurrent(run, models, output)`, which participant mode probably already uses to skip finished runs. If it says the run is current I print "current". Otherwise I check whether the record file exists at all, using the `std::error_code` overload of `fs::exists` so a permission problem doesn't throw. If it exists, the state is "outdated"; if not, "none". I'm assuming `isRunCurrent` returns false both for failed records and for records whose inputs, options or outputs changed, because that is what the help text will promise. I should confirm that against its implementation.

The inputs are `bold`, `confounds`, `confoundsSidecar`, `events` and `mask`, always in that order, so the column count is fixed. I convert each path with `fs::absolute` and `lexically_normal`, so the engine gets a stable path whatever directory it was launched from. An empty path stays empty, because `fs::absolute("")` would otherwise turn into the working directory. When `models.useMask` is false (`--no-mask`), the mask column is printed empty even if a mask file exists. A null pointer in the loop handles that case, so an ignored mask never appears as a dependency. Runs without events, or with no mask found, also get an empty column rather than losing it.

The options text for `--list-runs` needs rewriting to describe every column and the three state words. A test should check the column order and count, that `--no-mask` empties the mask column, and that all three states appear: a run with no record, one with a current record, and one whose record is stale or failed. It should also check that paths come out absolute and that the first two columns match the old output.